The About box shows only a small 48×48 image next to the program name. It should instead show the same picture the splash screen shows: whole and in its proportions, filling the box's width. Under it, the name and version should be readable in full. The program should present one consistent identity on the splash and in About, rather than a separate tiny icon, and the picture must not look cropped or squashed.

Right now TAboutBox places ProgramIcon at 16,16 as a 48×48 square, with AppName beside it at 80,28. The client height is 170 and the OK and Help buttons sit at y 128. The splash picture comes from a function in an anonymous namespace in the splash unit, and it draws with literal coordinates sized for 583×215. So the About box can't reach it, and asking for a smaller size would clip the text rather than shrink it. My plan is to make it a public static TfSplashForm::Picture that paints on the 583×215 design size and scales the painter, so any size gives the whole picture. Then About can include uSplash.h and call it. Copying the drawing code into About would let the two drift apart.

For the layout, the image spans the 268-pixel usable width. At 583:215 that is about 99 pixels high, so it goes at 16,16,268,99. AppName moves below it at y 124, full width, with auto-size turned off and centred text. The long name/version string then gets the whole row instead of being cut off. The buttons drop to y 160 and the client height grows to 200. The test should grab ProgramIcon while ShowModal shows the box and compare it pixel for pixel with Picture() at the same size. It should also check the aspect ratio is near 583/215, that AppName starts below the image's bottom, and that NameAndVersion fits within AppName's width.